The host login's hand-off to the main MORV program has no test. Today, checking that it starts the right program with the taxpayer ID, user code and host file, in the host folder, would mean really launching a process. We want a test that pins this down, including a failed start, without launching anything.

Right now THostLogin::StartMain calls QProcess::startDetached directly. It passes MainProgram(), the taxpayer ID, user code and FHostFileName, with the host file's absolute path as the working directory. TStartup::StartHost and the desktop opener in the sys-utils code do the same kind of direct call. Nothing can watch or stub these, so a test would spawn a real program. TdsSysUtils already has a swappable TDocumentOpener with a setter that falls back to the default when handed nullptr. I'll mirror that: a TProgramStarter behind StartProgram, with SetProgramStarter, defaulting to a StartDetached wrapper around QProcess::startDetached. Then StartMain, StartHost and the xdg-open path all route through StartProgram, and their QProcess includes can go.

For tests, a small RAII recorder installs a lambda that logs the program, arguments and working directory and returns a settable Result. Its destructor restores the default so no later test inherits it. The test should check five things. There is exactly one start. It uses MainProgram(). The arguments are NSRSBH, "sa" and the morv-host file inside the temp dir. The working directory is that dir. With Result set to false, StartMain should report failure.